When a light widget is destroyed while it is still attached to a parent, the parent keeps a dangling pointer to it. Destroying a child should detach it cleanly, so the parent's child list and later repaints or invalidations never touch a dead widget.

Today the CLightWidget destructor only calls RemoveAllChildren. It never tells m_Parent to let go, so the parent's child list keeps pointing at freed memory. The obvious fix is to call m_Parent->RemoveChild(this) from the destructor. The catch is that by then the drawer is gone: GetGraphics/GetGraphicsConst are probably supplied by a derived class that has already been torn down. RemoveChild probably computes the child's rectangle to invalidate, and that path goes through GetDrawerSize, which would then ask a half-destroyed object for its drawer. So I set a private m_Destroying flag first, and GetDrawerSize returns an empty C2DSize while it is set. The widget counts as empty from then on, and detaching it invalidates nothing stale.

The private GetDrawer helper seems unused, and it would skip that guard, so I drop it rather than guard it as well. A widget with no parent must still be destroyed without trouble. Tests should check that destroying a parented child removes it from the parent's list. They should also check that its removal reads no drawer and, probably, triggers no invalidation of a non-empty rectangle.